Three places read a server text of the form "host", "host:port", "[v6]" or "[v6]:port": the host check behind QueryHostProblem, the FTP connection's origin builder, and the URL parser. Each splits off the port and checks its number on its own, and they disagree. The URL parser splits an unbracketed name at the last colon while the other two split at the first, and each checks the port digits in its own way. A server text accepted by one check can be refused or read differently by another. All three should split and check ports the same way.

QueryHostProblem, after its length and slash checks, splits the host itself. A leading '[' must have a closing ']' with an address that ParsesAs(AF_INET6) accepts, and only ':' and a port may follow it. Otherwise the text is cut at the first colon, and the name before it must pass IsValidHostName. A port, when there is one, goes to IsValidPort, which takes one to kMaxPortDigits ASCII digits and a value from 1 to kMaxPort. The FTP origin builder and the URL parser each have their own copy of this logic. The URL parser cuts at rfind(':') and uses from_chars. Three copies have already drifted apart, and that is the real problem.

I will move the splitting into one shared helper in net/host_port.h. SplitHostPort returns a HostPort with the host text, whether it was bracketed, and an optional port text, or nothing when the brackets are malformed. PortNumber turns port text into a number from 1 to 65535 or nothing. I could instead keep local helpers and only align them, but the three copies drifted once already and would drift again. Each caller still does its own checking of the host part. This file keeps ParsesAs for bracketed hosts and IsValidHostName for bare ones, and FTP keeps its character checks. Those rules really do differ by caller. IsValidPort and kMaxPort go away here. kMaxPortDigits stays, because kMaxHostTextLength still uses it.

One message changes. An unclosed bracket used to get "it is no IPv6 address in brackets", and junk after the ']' got "only a port may follow the address". Both now come back as a failed split, so they share one combined message, "only a port may follow a bracketed address, and the bracket must be closed". A closed bracket around text that is not IPv6 still gets the IPv6 message. A bad bare name still gets "it is no host name or address".

The edge cases need a close look in the shared helper: a trailing colon with no port, leading zeros, more than five digits, port 0 and 65536, and a bare name with more than one colon. The old callers treated these differently. A test should pin each of them, and each message above, for this check. It should also confirm that FTP and URL parsing give the same answers for the same texts.